The game has two separate ways of deciding which children of the characters node are characters. Listing the characters in the scene relies on a hook that the character parts have to install, and returns nothing when that hook is missing. Detaching the zone's characters uses the game's own node-to-character lookup. The two can disagree, so going to the map may treat a character one way while leaving the zone treats it another. Every part of the game should answer this question the same way, with no hook to install, so the map and zone code act on the same set of characters.

Today `CDVGame::CharactersInScene` walks `charactersNode->children` and asks `gGameParts.characterOfNode` about each child. It returns an empty list when that hook is unset. The hook is installed in `InstallCharacterParts` as a wrapper over `CDVCharacter::OfSceneNode`, which in turn calls `OwnerOf`. `DetachZoneCharacters` ignores the hook and calls the game's `CharacterOfNode` on each child itself. So one question has two answers. A test that installs a fake `characterOfNode` sees the map's hand-emptying step act on the guard. The zone-leave step, using the other lookup, does not find the same fake characters. That is why the current map test expects only one "empty hand GUARD".

I will drop the `characterOfNode` member from `TGameParts`, its installation in `InstallCharacterParts`, and `CDVCharacter::OfSceneNode`, which only served the hook. `CharactersInScene` then calls `CharacterOfNode` and only needs `charactersNode` to be present. `DetachZoneCharacters` loops over `CharactersInScene()` rather than doing its own walk, so a single function owns the rule. I could keep the hook and point `DetachZoneCharacters` at it as well. But that keeps a global seam that a test can set while the real game resolves nodes differently. Relying on the game's own lookup removes the disagreement at its source. `FindNamed` moves to a shared header next to the link declarations. That probably makes it reachable from more than its current file, and I should confirm that whatever uses it still builds.

For the tests, I can no longer fake ownership with a map from node to character. The test `Fighter` needs to report a model root through `GetModelRoot`, since that is presumably what `CharacterOfNode` matches against. The guard also has to live in `game->characters`, which means a `unique_ptr` pushed there and not a stack object. I should check that the fixture's hero is already registered, because his node must resolve too. The extra node with no owner must still be skipped. The remaining cleanup that resets `gGameParts.characterOfNode` goes away.

The map test then pins down the unified behaviour. `GoMap` empties the guard's hand once on its own path and once more through `DetachZoneCharacters` when leaving the zone, so the log holds "empty hand GUARD" twice. The hero keeps his hand because of the `"HERO"` check. The ownerless node adds nothing. The console shows only "OnLocationLeave VILA", and the state, saved clock and cursor expectations stay as they are.